When the conversion helper exits with code 4, meaning it could not write its output in its own folder, the log only says "the helper ended with code 4". That tells an operator nothing. The file should still be kept in the import folder and not blamed. The log should say plainly that the helper could not write its output, and should name the folder, the application's DistFiles directory, so the real cause can be fixed.

Today the HelperFaults suite expects the WriteFailed case ("exit 4", Fate::Kept) to log the generic cause "it could not be read (the helper ended with code 4)". That exit code has a known meaning: the helper's own output folder is not writable, which is never the export file's fault. The message should say so and name the folder. The production code that turns the helper's exit code into this cause text needs changing too, and I still need to look at where that mapping lives. The RegularFileCopy work follows the same idea: a copy that fails because of the target folder is not the file's own failure.

The folder's path depends on the test service's application directory, so a fixed string in the HelperFault table cannot hold it. The table entries are static char pointers. So I write a $APP placeholder into the cause and replace it with service->app() when the cause QString is built. For every other case the replace does nothing, since none of them contain $APP. The test must still pin down that the file is kept rather than set aside, along with the row counts. It should also check that the cause text names $APP/DistFiles exactly.